Dialog labels can only be left-aligned, so text meant to sit centred or flush right is drawn on the left. Every dialog with an icon must also be handed its own way to find icon images, and forgetting it leaves a silently blank icon. Dialogs also cannot say they want their own task-bar entry.

Today the label builder always ORs Qt::AlignLeft with the vertical choice, so no template can ask for centred or right-aligned text. I'll add kCenter and kRight as the next two style bits after kDefaultButton. If a template sets both, kCenter is checked first and wins. The icon builder shows an image only when the template's icons pointer is non-null and the control's text parses fully as a number. A template that forgets the pointer gets an empty label and no error. I could keep the pointer and default it to the resource lookup, but then this header would have to know about the resources code. Instead, the dialog calls IconResource itself, and IconResource moves out of Resources into its own header that the dialog includes. That lets me drop both the forward-declared QIcon and the IconSource alias. Dialog::CreateControl loses its icons parameter, and any template that still sets .icons has to be found and fixed.

The new appWindow flag defaults to false. Under Qt, top-level windows already get a task-bar entry, so the dialog probably needs to do nothing with it. Whether anything should read it still needs a look. Tests should check that each style maps to the right alignment and that kCenter beats kRight. They should also check that an icon control with a numeric id gets a pixmap with no source supplied, and that non-numeric text gets none.